When a DCE has no bad-pixel, plane or field mask, the masking pass still walks every pixel through the full per-pixel mask path, which does no masking at all. In that case it should only count the non-NaN pixels, with the same result and much less cost on large planes.

Today mask_one_dce loops over every pixel. It checks stackle_isnan on each value and then consults whichever masks exist, so each pixel takes a data-dependent branch even when bmask, pmask and fmask are all null. In that case no pixel can be masked, and the only useful output is the count of good pixels. I want an early exit for the all-null case that returns just that count. I'll compute it branch-free by copying each float's bits into a uint32_t with memcpy, which avoids aliasing trouble, clearing the sign bit, and counting values at or below 0x7F800000. That counts infinities as good and NaNs of either sign as bad, which matches what stackle_isnan probably tests, but I need to confirm it.

The early exit leaves data untouched. So it must not need to write nan_value into NaN pixels. I need to check whether the general path rewrites them. If it does, the shortcut would change behaviour. A test should compare the returned count against the slow path on planes containing ±NaN, ±Inf, denormals and zeros, and should also cover an empty plane.